Encoding an RLE device bitmap currently fails outright in two common cases. One is when the image has 65535 or more colours. The other is when some row holds more distinct colours than a row window can address. In both cases the user gets an error instead of a file.

Make the encoder produce a usable file anyway. It should replace colours where rows or the palette cannot hold them, and it should report that row colours were reduced.

Also offer an optional best-quality reduction with optional dithering, selectable per encode, for when the user caps the palette or lowers the accuracy. The existing entry point must keep its current behaviour.

Today `Encode` collects the palette and gives up immediately if the palette reaches `kPaletteOverflow`. If the palette is larger than `rle::kDirectPaletteLimit`, it sorts by frequency and may run `MergeSimilar` when an accuracy below 100 or a `maxPalette` is set. It then hands everything to `CodeRows`. Any non-Done outcome becomes a hard failure: an overflow message, `kTooManyRowColorsReason`, or the 32767-byte row message. So a photo with many colours per row, or more than 65535 colours, simply cannot be saved. That is the root of the complaint: the limit is structural, because each row's codes address a window of at most `rle::kWindowSize` entries starting at a base. Similarity merging alone does not guarantee that every row fits.

My plan is to keep the existing fast path and add a fallback. If the palette is under the overflow size and no row exceeds the window, which I can check cheaply with a per-row "seen" stamp (`AnyRowTooColorful`), I call `CodeRows` as before. If that succeeds, nothing changes for images that already work. A too-long row is still a plain failure, since reducing colours would not obviously fix it. On any other failure I truncate the palette back to its collected size first. A failed `CodeRows` attempt may have appended copies, and the reducer must see the original ids.

The fallback walks rows in order. For each row it gathers the distinct ids together with the mean straight (unpremultiplied) source colour of their pixels and a weight scaled by opacity. The colour comes from the image, not the palette key, so that merged entries are represented by what they actually cover. A `RowColorReducer` decides each row's base and the positions of its colours in a new palette, within a capacity. That capacity is `maxPalette` floored at 2 when a limit is given, and 65535 otherwise. I also feed the reducer the next two rows ahead via `Expect`, so placement can anticipate upcoming colours instead of thrashing the window. Pixels are rewritten to new positions, zero stays transparent, and `CodeReducedRows` emits codes as `id + 1 - base`. An out-of-range code should be impossible, but I still map it to the too-colourful failure rather than emit a corrupt file.

For the best-quality option I add an overload of `EncodeRLE` that takes `RLEEncodeOptions`. The old signature forwards with defaults, so existing callers keep similarity merging. When a limit applies and `RLEReduction::Best` is chosen, `BestQuantizer` runs on the image, with dithering if requested. If only accuracy is set, I derive the target size by running `PaletteMerger` on a copy and clamping below `kPaletteOverflow`. I pass `entries - 1` (at least 1) because entry 0 is the transparent slot.

I am also setting `colorCount` (palette size minus one) and `rowsReduced` on the result in a shared `Finish`, and moving the failure mapping into `FailRows`. The result struct, the options type, `BestQuantizer`, and `RowColorReducer` all need matching changes in their headers. Callers that show messages should probably surface `rowsReduced`.

Tests should pin down several things. An image within limits produces the same bytes as before with `rowsReduced` false. An image with a row of more than `kWindowSize` colours now succeeds with `rowsReduced` true, and its decoded rows use only valid window codes. An image over 65535 colours encodes instead of reporting overflow. A `maxPalette` of 1 is treated as 2. The Best path respects `maxPalette`, with and without dithering. Transparent pixels stay transparent after reduction.